Several places across the project each keep their own private copy of a millisecond monotonic clock, some with hand-rolled deadline math. These copies should give way to one shared clock, so every tool and library reads time the same way and the copies cannot drift apart.

In this test tool, mono_ms reads std::chrono::steady_clock and converts it to milliseconds. one_range uses it once, to stamp the time before it sends the range command. The other copies read CLOCK_MONOTONIC through clock_gettime. The shared header vesk_clock.h now provides vesk_mono_ms. Here I drop the local helper, include that header, and cast its result to long long. The cast matters because since is a long long and is probably compared against record times inside latency_ms. steady_clock and CLOCK_MONOTONIC are probably the same source on Linux, but I should still check that the record timestamps come from the same clock, or the latencies stop lining up.

The sibling files get the same treatment: each local clock helper goes or now calls the shared clock, and the hand-made timespec deadlines in persist and lifecycle move to the shared deadline helpers. A check is simple. A range should still report a non-negative latency, and a missing hold-over should still return -1 after the 5 s wait.